Recording a hotspot today means steering it by hand, frame by frame, for the whole length of a sequence. That is slow and tiring on long shots where the object simply drifts across the picture. Users want a Track command, on the T key, next to Start/Stop record in the sequence menu and on the toolbar. It should let the hotspot follow the object on its own from the current frame until mark-out, or until Escape is pressed. They also want an "Optimize within..." option that thins out the current sequence while keeping its hotspot within a distance they choose.

The prompt table, the menu bar layout, the accelerator table and the toolbar layouts are all static tables that hold command ids. They cover recording and the two keyframe-thinning commands, All and Current, under the Optimize sequences popup. There is no entry for automatic tracking or for thinning bounded by a distance. The command ids kTrack and kOptimiseWithin are being defined, and the view and document routing handle them. So this file needs the places where each command gets a prompt, a menu item, a key and a button.

For kTrack, I put the menu item right after Start/Stop record, with the text "Track\tT", and give it a plain Qt::Key_T accelerator. Its toolbar button sits between Record and Go Mark-OUT, not checkable, because the run stops by itself at mark-out. A toggle state would drift from what the tracker is actually doing. The status text says that Escape ends the run. This matches the view change where Escape first tries StopTracking and only toggles looping when nothing was running.

For kOptimiseWithin, the natural spot looks like a third item in the Optimize sequences popup. But that popup reads as "which sequences", and this command asks for a distance, so I place it as its own "Optimize within..." item in Options, right after that popup. The ellipsis signals that a dialog follows. The Options popup must not carry separators, because start-up appends the effects popup by position. Adding one item therefore moves "Apply visual filters" from index 3 to index 4. Whatever appends that popup by position probably needs a look so that it lands after the new item and not before it.

A plain T with no modifier could clash with typing, for example in the frame-number box. I should check how accelerators are scoped there, the same way Space already works for play/pause. The toolbar's list of video-only buttons also has to include kTrack, so it is greyed out without a video.

Tests should pin down several things. The Sequence menu should end with "Track\tT" as id 32831, and Options should list "Optimize within..." as 32830 between Current and Informations. Pressing T should send 32831. The toolbar should hold 32831, not checkable, between Record and Go Mark-OUT. The visual-filters popup should now be found at Options index 4.